When the IPTC tags are written into a JPEG, the new file always gets default permissions. That is wrong for writing a picture in place, where the file should keep the permissions the old one had. Callers need a way to choose the mode of a newly created target, and existing callers should keep their current behaviour.

Right now TIPTCdata::writeCopy passes through to writeJpegWithIptc, which builds SafeWriteOptions with only replaceExisting set before it opens a SafeFileWriter on the target. The new file therefore gets whatever mode SafeFileWriter uses by default. The planned in-place write produces a complete new file beside the original under a temporary name, checks it, and then gives it the original's name. If that file comes out with default permission bits, a picture that was read-only for others, or group-writable, silently changes mode. So I want both writeCopy and writeJpegWithIptc to take a newFileMode and hand it on through options.newFileMode.

The header defaults it to 0666, and the comment says the umask is still applied. I expect that to match what SafeWriteOptions already does when nothing is set, but I still need to check that before I can claim existing callers are unaffected. This is a parameter rather than a chmod after the write because the file should have the right mode from the moment it exists, before the rename. A test should create a target with an unusual mode such as 0640 and confirm the resulting bits, with the umask taken into account.